The player's data tables are reached through a process-wide "current table manager" pointer that the scenario hooks set while building their parameters. That hidden global ties every run to one shared manager, and the only clean way for a new game to clear the tables is through it. What I want is for a new game's Reset to drop the ordinary data tables as part of resetting the world the project sees, with no global involved. This must also hold in runs that have no display world, and separate hook instances must never share or clear each other's tables.

Right now CreateParams builds tables_, the TDBSysTables wrapper and the save hooks, and it also calls SetCurrentDBManager(tables_.get()). The TDBManager destructor clears that global only if it still points at itself. CreateProject hands world_ straight to TProject, and world_ may be null in runs without a display. So the project's world Reset knows nothing about the tables. Any table reset on a new game probably goes through CurrentDBManager() somewhere else. I still need to search for every caller of CurrentDBManager and SetCurrentDBManager, because removing them from the header will break any I miss.

My plan is a small private wrapper class inside TScenarioHooks that implements IScenarioWorld. It forwards ExecuteCommand, ObjectExists and the three Lasting calls to the inner world. Its Reset resets the inner world and then calls tables_->Reset(). I considered giving TProject a direct pointer to the tables, but that widens the project's constructor for a concern that belongs with resetting the world. Keeping the global is the very coupling I am trying to remove. Wrapping the world keeps TProject unchanged and ties the table reset to the moment the project already resets its world.

Null handling matters in the wrapper. With no inner world, ExecuteCommand, ObjectExists and LastingExecute return false, LastingStart and LastingAbort do nothing, and Reset still resets the tables. A null tables pointer is guarded too. Lifetime also matters. I declare project_world_ after tables_ and before project_. Members are destroyed in reverse order, so the project goes first, then the wrapper, then the tables. With the global gone, TDBManager's destructor becomes the default.

Tests should check three things. A new game's Reset empties the ordinary tables in a run with no display world. Object lookups and commands report false when there is no inner world. Two hook instances each reset only their own tables.